Sprite packing exists only as a command-line tool. People who work in the editor have to leave it, run the command, and then open every page and its position list again by hand. The editor should have a Pack Sprites entry under Tools that takes the same inputs and options as the command. It should open each packed page as its own document with that page's position list, and write the data file if one is asked for. For the same sprites and options, the editor's pages, lists and data file must match the command's byte for byte. When a pack is refused, the user should see why, and nothing should be written.

Today the pack pipeline runs behind the command-line entry point. It collects inputs with collectPackInputs, packs them, and writes pages, `_pos.txt` files and a templated data file. The editor has no way in. What I want is a document-side entry point that the Tools menu can call. It takes a PackRequest holding inputs, options, sheet file name, data file, template and the write-data flag. It returns the documents it created and hands back a reason string when it refuses.

I won't write the pages to disk and then reopen them. Instead, the packed frames and position lists go straight into new documents, made through a factory the caller supplies. In the editor that factory is main.createDocument. In tests it is a small maker that calls onNewDocument and keeps the documents alive. This keeps the new documents modified and unsaved, so the user decides where the pages go. The data file is the one thing written, because it only makes sense next to the pages and the command writes it too.

The biggest risk is drift between the two paths. A test therefore runs the command and the editor path on the same sprites. The sprite set has six sizes plus a duplicate under a subfolder, and the options are trim, rotate, a 64x64 maximum, extrude 1, alias duplicates and the libgdx template. That should force at least two pages. For every page the test checks that dimensions and pixels match the command's PNG, and that positionTextBytes of the document's list equals the command's `_pos.txt`. It also checks that the data files match exactly. Each document's title should be the page name from `page{n}.png`. Its path should resolve beside the data file's directory, because the editor's sheet name is relative. Every document should be marked modified. The test also expects no messages and no new-size dialog along the way.

Refusals need care, because the dialog stays open on failure and the user needs to be told why. Each one should yield zero documents, exactly one prompt message equal to the reason string, no document built by the factory, and no output directory created. The cases I pin down each have their exact message, except the size refusal:
- An unreadable input gives "path: Unrecognised file format; nothing written".
- Rotate with the css template gives "the template css cannot say that a sprite is rotated; leave out Rotate".
- A page width of 6 fails with text containing "does not fit inside a page of 6x4096"; only that substring is checked.
- No inputs gives "no sprites given; add files or a folder".
- An unsupported sheet extension such as .jpg gives "cannot write 'sheet.jpg'; use .tga, .png, .bmp, .pcx or .spr".

All validation has to run before anything touches disk or creates a document.

Around this, collectPackInputs gains an optional Progress pointer. It begins over the wanted count, steps for each entry whose read does not fail, and always ends, even when a read fails. That is why its early return becomes a break with an ok flag. The editor passes main.progress(), and tests may pass null or a NullProgress. PackRequest also needs load and store against the "Pack" settings section, with inputs kept newline-joined and names containing a newline dropped. It also needs packPageName for `{n}` substitution, or a number appended before the extension when there are several pages.

On the UI side, CMD_PACK_SPRITES is handled by runPackSprites. It loads the last request, stores whatever was entered even when the pack fails, and keeps the dialog open while the pack returns no documents. The test file for this needs memory, pack_documents, position_files and scripted_prompts included.